pdxtool has no way to put a saved table back. A backup directory, holding the table and its companion files, has to be copied back into the data directory by hand. That is risky while another program still has the table open. I want a `pdxtool restore BACKUP DIR` command that writes the backup back into DIR. It should refuse while the table is in use elsewhere and report which backup it restored.

Today main dispatches the subcommands set, insert, delete, create, locks and others to functions in the pdxtool namespace, and the help text lists each one. Nothing reads a backup directory back. I will add a `restore` branch that requires exactly two arguments after the command, `args.size() == 3`. It goes next to insert and delete and calls a new `pdxtool::restore(backupDir, dir, out, err)`. The help text gets a German entry in the same style as the others, stating that the restore is refused while another program has the table open.

In restore I read the backup first, so a broken backup fails before anything is touched. Then I activate a pdx::Session whose net directory is PDX_NETDIR or, failing that, the target DIR. Activating it rolls back any half-finished journal writes and probably joins the lock protocol. The actual copy and the in-use refusal live in `tb::restoreBackup`, and I still need to check that it really refuses when the table is locked. A plain file copy would skip both steps. Tests should pin down that a wrong argument count falls through to the usage path, that an open table gives exit code 1 with a message on err, and that success prints the stamp and the table name.